AddRoomLimit and DeleteRoomLimit each declare their own copy of the fields that say whom a room restriction applies to: a GBK account of up to 64 bytes, a 6-byte MAC, an IP and a mask. Each also lays those fields out by hand at its own absolute offsets. The two commands encode the same 78-byte block, so the copies can drift apart, and the offsets have to be worked out twice. I want the target of a restriction handled as one shared thing. It should be filled and compared as a unit, and it must keep the exact wire bytes of both commands.

Today AddRoomLimit puts the account at 44 (64 bytes, narrow), the MAC at 108, the IP at 114 and the mask at 118, then LimitKind at 122. DeleteRoomLimit puts the same four fields at 32, 96, 102 and 106. The relative layout is identical in both: account at 0, MAC at 64, IP at 70, mask at 74, for 78 bytes in all. AddRoomLimit shows this, because 44 + 78 = 122 is exactly where its kind begins. The two comments also describe the block separately, so there are two places to keep in sync.

I plan to pull the block into a LimitTarget struct. It gets its own kSize of 78, a layout using those relative offsets, and a defaulted operator==. Each command then holds one member and does io.field at 44 or at 32. The neighbouring headers already factor repeated shapes, such as RoomChatterIdCommand and ResultWithText, but those are whole commands templated on CommandId. Here only a sub-block repeats, and the two commands differ around it: different leading fields, kind before the target in one and after it in the other. A nested record type fits better than a command template. It also reads the way the commands are documented: the target of a restriction.

This depends on io.field accepting a nested type that has a static layout and a kSize, with its offsets applied relative to the base. SystemTime `end` is already passed to io.field. The test also expects ChatterRecord to sit at 28 inside a larger command. So nested layouts are probably supported. Still, I need to check that the reader, writer and any size or overlap checks accept a nested struct with a narrow string inside. Both command comments and the docs on the new struct should keep byte order explicit: IP and mask are in network byte order. DeleteRoomLimit's note that exactly one of account, MAC or IP/mask is filled belongs on the command, because that rule is about deletion and not about the type.

Every place that builds or reads these commands through `.account`, `.mac`, `.ip` or `.mask` has to move to `.target.…`. The catalogue test has one shared target value: "bob", MAC 1..6, IP 0x0101A8C0, mask 0x00FFFFFF. Other users, such as server handlers or admin client code, still need a search, since the field names change.

The tests should pin down that the bytes do not move. AddRoomLimit is still 190 bytes, with "bob" at 44 and the kind at 122. DeleteRoomLimit is still 174 bytes, with "bob" at 32 and the MAC, IP and mask following at 96, 102 and 106. A round trip through the catalogue rows must decode back to equal values, which exercises LimitTarget's equality too. The edge case is an account longer than 64 bytes, or one filling all 64. It must still be truncated or padded by narrow exactly as before, so it cannot spill into the MAC.